The centres' beam search for big cubes runs on one thread, and working out each kept position's best steps takes most of its time. On machines with two or more cores the solve leaves that capacity idle. I want the beam able to spread that work over more than one thread, with answers identical to the single-threaded run, so speed gains never change the solutions.

Today CentreBeamEnds walks the beam depth by depth. At each depth it sorts the group, skips positions already seen, and for each position kept up to the width it calls BestCentreSteps into one fixed Step array. It then builds the children straight away. The expensive part is those BestCentreSteps calls, and each depends only on its own node's state, its last move, the branch and the shared costing. I can split the loop in two. First I gather the kept ids in order. Then each position's steps go into its own slot of a vector sized for all of them, with threads taking positions by stride. Finally the children are made in one sequential pass in the same order as before, so seen, best, groups and ends change exactly as they did with one thread. I prefer this to threading the child-building or the whole depth loop, because those touch shared state and would make the order depend on timing.

CentreBeam gets a thread count that defaults to one, and StageOptions carries it. The bigger solver picks two threads when the hardware reports two cores or more. With one thread, or a single kept position, everything stays on the calling thread. The cancel check stays at the top of each depth. A test should run one seed with threads at 1 and at 2 and require the ends to match move for move.